Clamping a 64-bit millisecond count into the signed 32-bit range used for durations is written out several times, in slightly different ways: in the readouts, the timer engine and the preset-button handler. We want a single shared definition, so these sites cannot drift apart, and the behaviour should stay exactly the same.

Right now this readout's DrawCountUp saturates the absolute elapsed time with readout::ClampMs, an inline helper in the readout header. The meeting clock uses the same helper. The timer engine has its own private ClampToInt32. The preset-button handler in the main window does an inline std::clamp against INT32_MIN and INT32_MAX. All of them clamp an int64 into the int32 range. Since they sit in three places, one copy could change and the others would not.

I'll put a single SaturateMs(std::int64_t) next to ReadInteger in the time-values module. That module is a better home than the readout header, because the engine and window code have no business including drawing helpers. After that, ClampMs, ClampToInt32 and the now-unused limits/climits/algorithm includes can go. Here, the change means dropping the using-declaration and calling SaturateMs unqualified. That probably resolves through an include of time_values.h that this file already has, but I should check. A test should cover three cases: values past either bound saturate exactly at INT32_MIN and INT32_MAX, in-range values pass through unchanged, and a preset of a huge number of seconds still yields INT32_MAX.